The comment above addDefault describes the SYNTAX rules (named numbers win over a range, a range is an integer's, a size a string's) rather than what the function does with DEFVAL. The comment should state what addDefault does, and boundsOf should carry the SYNTAX description instead. Readers are being pointed to the wrong rules.

Right now addDefault is introduced by a comment saying it makes "the same choices as the module's SYNTAX and DEFVAL clauses (annotated_clauses.cpp)", followed by the SYNTAX rules. That doesn't fit the function. It reads annotation.defaultValue, returns early when the kind is DefaultKind::None, and records the default. The rules about ranges and sizes belong to boundsOf, which takes the annotatedSyntax row for the type letter. Someone reading addDefault is sent to the wrong logic, and the reference to a file name may go stale.

I'm only changing comments. Above addDefault I'll say it takes the DEFVAL the way the module writes it (defaultClause): a label, or a number an enumeration names, treated as its number. Above boundsOf I'll put the SYNTAX wording, pointing to syntaxClause. I'm naming those clause functions rather than a file because the name of the thing is the anchor a reader would search for. I still need to check that defaultClause and syntaxClause really exist under those names. Behaviour doesn't change, so no test is needed.